The README leads with one main command: run recover on a card image and get the deleted files back, sorted into group folders. Nothing in the command-line tests checks that path end to end on the bundled sample card. We want a test that builds the sample FAT32 image with its manifest and recovers it. It should confirm that every deleted photo and document comes back byte for byte in the right group folder. It should also cover scan --list filtered to photos and the folders layout for documents. The command users copy from the docs should not be able to break unnoticed.

Today the CLI tests cover bad input, with clear errors and no "terminate called", and the help text. None of them runs the headline flow from the README on a real image. The sample card comes from a fixture script, sample_fat32.sh, which writes the image and a manifest. Each manifest line probably holds an in-image path and the original source file, separated by a tab. That manifest is the natural ground truth. I compare against it instead of hard-coding contents, so the test keeps working if the fixture's payloads change.

The test builds the image and fails fast with the script's output if it does not run. Then it runs recover with --to and expects exit code 0 and "Recovered 5 of 5 files". For each manifest line it takes the part after the tab as the original. It maps the extension to a group: jpg and png go to photo, pdf and txt go to document. It then compares bytes with the recovered file under that group folder. Using map::at means an unexpected extension throws instead of failing quietly. Counting the lines checked, and expecting exactly 5, catches an empty or truncated manifest that would otherwise pass vacuously. SCOPED_TRACE names the file when there is a mismatch.

Two more checks cover the other documented modes. First, scan with --types photo --list has to print "Camera/Holiday Beach 2024.jpg" followed by a tab and "8", and must not mention any ".pdf". This pins both the list format and the type filter. The path contains a space, which also covers quoting. Second, recover with --layout folders --types document into a separate directory has to rebuild "Documents/Old Letters/Letter to Anna.txt". I use a fresh destination so the first run's output does not hide a missing file.

Alongside this, RecoverJob::Run now reports one stage line up front, naming how many findings go to which destination. It uses "finding" in the singular when there is one. Each file then goes through OnFileProgress rather than getting its own stage line. The test asserts only on the summary text and the files on disk, so it does not depend on those progress lines. I need to include map and sstream for the manifest parsing.